The Japanese error messages that the image library returns, such as "file not found", "no read permission", "unreadable" and "not a file", are written inline across many files. I want them kept in one place, so the wording can be reviewed and changed consistently without hunting through codecs and file I/O code.

Right now OpenError maps ENOENT, and EACCES or EPERM, to fixed Japanese sentences. Any other errno becomes a sentence built by wrapping strerror's text in full-width parentheses. ProbeImageFile separately returns its own literal when ReadRegularFile reports kNotRegularFile. The same pattern repeats in the codecs and the shared error helpers, and the same phrase ("the file is cut off partway") appears word for word in the JPEG, BMP and PNG code. Inline copies drift apart, so I'm moving every wording into a shared imagelib_texts place. The errno branches and the path attached to each Error stay as they are.

Fixed sentences become constants. Sentences with a runtime part become small functions; here that is the strerror text. That keeps the bracket punctuation in one spot instead of rebuilding it at every call site. Probably the shared detail header already includes the texts header for this file. The PNG libpng callback needs a plain C string, so the constants must stay usable as const char*. Tests should check that each message text is identical to the old one, including the parenthesized strerror form.